The variable wrapper's Value setter is tested only against NaN. Infinite values should be refused the same way, failing with the generic "NUVVariable: Unspecified Error" and leaving the variable unchanged. Without tests for them, a non-finite value could reach the model unnoticed.

Right now the test for the variable's double properties checks that put_Value(NaN) returns E_FAIL and that TakeError reports "NUVVariable: Unspecified Error". Positive and negative infinity are not tested. Since other setters are getting stricter checks at the same time (solver settings refused with ZEQ_E_REFUSED), the variable setter should be pinned to refuse every non-finite value, not only NaN. I still need to check whether the engine record refuses infinities today or whether that check needs adding on its side.

I'll loop over NaN, HUGE_VAL and -HUGE_VAL and assert E_FAIL plus the same error text for each. Each refused value gets streamed into the failure message so a failing case is easy to spot. TakeError is called inside the loop so each error is consumed before the next case. The commit-refusal check that follows stays as it is.